The slide deck side shows a slide image at its native pixel width: 960 today, per the end-to-end test. It should fit the image to the slide view, which is 480 × 360 points at one pixel per point. There is also no way to tell which file is on screen, so a test cannot confirm that a thumbnail stands in until the page's normal image arrives.

Today, after `showPresentation`, the end-to-end test expects the slide view's image to be 960 wide. That means the full-resolution JPEG goes into the view unscaled. On a page turn outside the first window, the test just waits until some image of width 960 appears. A width alone cannot say which file is displayed, or whether the small thumbnail was shown first as a placeholder. I want the side to remember the path of the image it last put on screen and expose it as `shownImagePath()`. I also want it to fit the image to the view once when setting it, rather than leaving the scaling to the view on every draw.

With the image fitted, width is no longer a useful signal: both the thumbnail and the normal image would probably end up 480 wide. So the test has to assert on paths, using `KVPPTDownloadFolder` with `KVPPTResolutionNormal` for "0001.jpg". It should also pin down the page-7 sequence: right after the turn the shown path is the small folder's "0007.jpg", and it later becomes the normal folder's "0007.jpg". The initial fitted width of 480 is still worth checking. The side code that sets the image needs to record the path at each call site, and that still needs a look.